The choice module's header declares InstallChoiceInput, the routine that wires the choice entries into the window procedure's input hooks. The wiring belongs to start-up, not to the choices. The choice module should only expose its entry points, and the shell should own the installation.

Right now the choices header declares InstallChoiceInput next to the choice entries. Its comment says it fills in the answer count, the highlight, ChoiceAt, ClassifyBackScreenColour, the picture choice's hover, hiding the hover picture, disarming the timer and ChooseAnswer. So the choice module both provides those functions and knows about inputHooks, which is the window procedure's concern. Only start-up decides what the hooks point at, so the installer fits better in the shell, next to ResetPlayState.

I'll drop the declaration here and define InstallChoiceInput in the shell source, outside its anonymous namespace so its header can declare it. That source assigns each choice entry of inputHooks from the choice functions, with BackScreenChoiceHover feeding pictureChoiceHover. This header's comment becomes a pointer saying the shell fills the hooks at start-up with these functions. Any old definition in the choices source, and any callers that included only this header, still need a look. A test should confirm every hook is non-null after start-up and routes Enter, the arrows and the pointer as before.